The game reads its four pictures and its sounds only from the working directory. If it is launched from anywhere else, such as an installed copy run from a menu or another folder, it can't find its data. It should look in a chosen folder, then the working directory, then the installed share location. If the pictures aren't found, it should say where it looked and stop before any window opens.

Right now main parses options and goes straight to creating the SdlBackend. Game startup loads GAME_BACKGROUND_FILE, GAME_LAND_FILE, GAME_TANK_FILE and GAME_BOMB_FILE as bare names, and the sound bank loads bare names too, so everything resolves against the current directory. I want the search to happen in main before the backend is built, so a missing data set exits with status 1 and never flashes a window. The order is the explicit options.data value, then KELTO_DATA, then the working directory, then share/kelto beside the program's bin folder. A folder only counts when all four pictures are regular files, and every candidate tried is collected for the error message. An explicit option is used alone with no fallback, because a wrong path given by the user should fail rather than quietly load something else.

For the program's location I read /proc/self/exe, with a path buffer of 4096 bytes, and fall back to argv[0] when readlink fails. Only then is the window opened. The game keeps the chosen folder with a trailing slash and prefixes every picture and sound name with it, so the loaders' complaints name the full path. Tests should check the search order, that an explicit option does not fall through to the others, that the trailing slash is added, and the exit-with-message path.